Slot buttons for a processor that is found but not online, and for a slot with no processor found, should be cyan and blue. Their text is drawn black instead, so these states look alike and cannot be told apart at a glance. Only the online (green) colour works today.

refreshSlotButton picks a stylesheet from slotOnline and slotFound. The online branch sets "color: rgb(0, 255, 0);" and comes out green. The found branch and the fallback set "color:RGB(0,200,200);" and "color:RGB(0,0,200);". The stylesheet parser accepts colour functions in lower case only, so it drops the upper-case "RGB(" declaration and the text falls back to black. The fix is to write both in lower case. I also use the same spacing as the working green rule so the three strings read alike. A comment in the method records the case rule so nobody brings the upper-case form back.

Tests that compare exact stylesheet text need the new strings. One is the search test that expects cyan on both found slots, and another is the colour test in the main-window suite. Comparing strings alone would have missed this bug, though. So the colour test should also grab each button and check that its text pixels come near the intended colour and near neither of the other two.